Teachers have no way to decide, for the whole class, whether the spelling test says each word in a sentence. Today the test only says the bare word, and a homophone or a word out of context can be hard to understand. The "Player Options" dialog should offer a class-wide on/off switch, "Say each word in a sentence". It should be saved in the shared data folder as soon as it is clicked. If saving fails, the teacher should be told why.

The options scene opens the modeless "Player Options" dialog. It has the player list and the buttons Done, Create, Export, Delete, Password..., Answers... and Progress..., and every button reaches handleCommand by its id. Nothing in the dialog controls how a word is said. The choice concerns the whole class, not the selected players, so it goes in the data folder through the class settings in players/ClassSettings.h. I place it as a checkbox under the list, across the dialog, not beside the per-player buttons, and I make the dialog taller to fit it. The box gets a new id, SentenceBox, after ProgressButton and before the create dialog's ids.

Two member functions do the work. showSentenceChoice reads what the folder holds, and the box starts on when the folder holds nothing. It runs when the dialog opens. The box deliberately ignores this machine's own SayInSentence override in the settings file, because the teacher is editing the class's value. storeSentenceChoice writes the new value the moment the box is clicked. If the file can't be located or written, a warning names the path and says that removing a damaged file means every word is said in a sentence. The box then goes back to showing what the folder actually holds, and the dialog is brought to the front again.

Both functions do nothing when there is no dialog. Tests should check three things: the box starts on with no settings file, a click persists the value, and a failed write restores the box and warns.